Quantities and unit rates read from the book in this file pass through double and pick up binary rounding. This can break four-decimal money and quantity values, such as unit conversion rates. They should read as exact fixed-point values, the same as other money columns across the host.

Right now NumberAt returns s.GetDouble for any non-null column. GoodEntry::UnitRate then wraps that double with Currency::FromDouble, using 1.0 when the rate column is NULL. The value goes from storage to double to Currency, so a rate stored with four decimals can come back off by rounding. Elsewhere, money columns are now read through the statement's GetCurrency. NumberAt should follow that and read GetCurrency(column).ToDouble(). Its callers want a double for component quantities, so its signature stays as it is.

For UnitRate, going through NumberAt would be a round trip for no gain. Instead I return s->GetCurrency(0) directly, and Currency::FromLong(1) when s->IsNull(0), which keeps the NULL-means-1 default. A test should cover a stored rate with four decimals coming back exactly from UnitRate, and a NULL rate giving exactly 1. ToAccount conversions built on the rate probably deserve a check too.